Dropping a large folder, or even "/", on the main window freezes the UI while every file under it is listed, and nothing can stop it. The listing should happen in the background and be cancellable. If it would add very many entries, the user should be asked before they are added. System volumes mounted inside the dropped folder should be skipped. A folder's files should appear in the order a file manager shows them. Unreadable folders should be reported without flooding the user.

Today Form1's addDropped takes the QList<QUrl> that PlaylistDrop::Target emits and, probably through entriesFor, walks every dropped folder on the GUI thread before appending. A deep tree blocks the event loop for as long as the walk lasts. Nothing can cancel it, and nothing warns the user that tens of thousands of entries are coming. entriesFor now accepts a cancellation flag and a found-so-far counter, and it can report a cancelled result. That makes it fit to run on a worker behind a progress dialog. So Form1 keeps a PlaylistDrop::Listing that it creates in the constructor. The Target's URLs go to the Listing, and addDropped takes the finished Entries instead of URLs. When the entries are cancelled, addDropped adds nothing.

Above AskAbove entries the user has to agree first. I give this question the same replaceable-std::function shape as warn and ask: a confirm member that defaults to askToGoOn, so tests can answer it. The header only needs forward declarations of PlaylistDrop::Listing and Entries. dropListing() exposes the Listing so tests can wait until isBusy() turns false.

Separately, the tray hiding moves into a HideToTray member that holds this form. trayLost then asks hiding.isHidden() and calls hiding.showHiddenWindow(), replacing the free functions. The header therefore needs hidetotray.h. Tests should cover several things. A folder's files come in file-manager order, with numbers by value and Chinese after Latin. Going over the threshold asks, and a refusal adds nothing. System volumes mounted inside the dropped folder are left out. Unreadable folders are reported with a few named and the rest counted. A cancelled listing adds nothing. I still need to check how Listing reports progress and what happens to a drop that arrives while a listing is running.